The customer-selection board's right-click menu only offers the focused customer's outstanding balances. Salespeople also need to open reports from there: a customer summary, a customer purchase/sales table by salesman, and a bulk receivables-due list for all customers. Each report should ask for dates and then open as a PDF.

Today the board's row menu holds a single action, "Bakiyelerini Göster". That action stays disabled until the composition supplies a BakiyeGosterici, and BakiyeleriniGoster reads CARINO from the focused row. I am adding three public entry points to Tseccari, one per report. Each asks for its dates, then hands a request to the shared RaporAl path, which fetches, stores and opens the PDF. The summary and the purchase/sales table need a focused customer. The bulk receivables report is about every customer, so it ignores focus. Two private helpers, odakCarino and odakSaticisi, read CARINO and SATICISI from the focused row. odakCarino returns 0 when no row is focused or the column is missing, so the per-customer reports return silently in that case. The date question goes through Platform, which changes from pickDate to pickDates so a single dialog can ask for one date or for two.

Tests through ScriptedPlatform should check several things. With no focus, the per-customer reports ask for no dates. The purchase/sales table asks for two dates, while the other two reports ask for one. A cancelled date dialog fetches nothing. I also need to update the file header comment so it describes the larger menu.